Tarvel has no "About" page. A player cannot find out where their data folder is or open it from the app. We want an About Tarvel page reached from page 1, with a back button and a button that opens the data folder. Its pictures must be sized to match the existing buttons.

pictureLimit maps each picture element to the size box its image is fitted into. Big page buttons like P7_BtnB get 230×66. Back-style buttons like P3_BtnA and P7_BtnA get 150×44. Odd ones get their own box. The new About elements (About_Btn, About_BtnA, About_BtnB) have no entry yet. That would leave their pictures unconstrained, or falling through to whatever the default is at the end of the function, which I still need to check.

The About page's back button plays the same role as the other back buttons, so About_BtnA joins the 150×44 group. The open-folder button is a large action button like the CSV export, so About_BtnB shares P7_BtnB's 230×66 line. About_Btn sits in page 1's top right corner at 14280, 240 and should stay small, so I give it 48×48. I leave the aspect flag off, like the ordinary buttons.

A test should check that the About pictures render at these sizes, and that page 1 still shows About_Btn after going back.